Several test files each define their own helper that reads a path's permission bits. Some use stat and some use lstat, and one is a lambda inside a test. The copies drift apart and say different things. I want one shared helper that all the tests use, so a mode check means the same thing everywhere. It should still be possible to check a lock or folder without following symbolic links.

This single-instance test file has its own anonymous-namespace modeOf. It calls lstat and returns the low 07777 bits, or -1 when the call fails. It checks that the lock file is 0600 and the runtime folder is 0700. Another test file has the same helper built on stat, and the controller test writes it as a local lambda. The shared test header is about to get a modeOf(path, follow = true) that picks stat or lstat. So I drop the local copy here.

Here the behaviour matters. The old helper does not follow links, and a symlinked lock or folder has to show up as a link, not as what it points to. The default follows links, so every call in this file must pass false: the lock check, the folder check after setup, and the folder check in the no-XDG_RUNTIME_DIR case. If I used the default, a check could silently pass on a link target. The existing QCOMPARE expectations pin this down unchanged. The store test keeps its stat behaviour through the default. The lambda in privateUnderAnyUmask probably also needs to go so it does not shadow the shared helper.